Start-up argument handling is split between two places: the splash form reads the command line again to decide on a silent run, and "-EDIT" is recorded but changes nothing. The start mode should be decided once, and the splash should only be a splash.

Today `RunInteractive` passes the argument text to `frmSplash`. Its `Form_Load` upper-cases the text and compares it, untrimmed, with "-RUN". On a match it calls `silentRun_` and `EndProgram`; on "-EDIT" it sets `EditMode`. Separately, `ChooseStart` parses the same text into a `StartChoice` with an `editRequested` flag, which only starts the editor like no argument at all. Two parsers of one rule can drift apart. I will make `ChooseStart` the single decision and have it return a plain `StartMode`. The caller probably calls `SilentRun` itself before ever reaching `RunInteractive`.

`RunInteractive` then drops the argument parameter and the StartUp.h include. The splash constructor takes only the toolkit and the callback that opens the editor, and `Form_Load` takes no arguments. Still to check: the `frmSplash` header (constructor, `silentRun_`, `EditMode`), any other readers of `EditMode`, and the caller in main. The matching rule must stay exactly as it is: case-insensitive and untrimmed, so "-RUN " and "-RUN x" open the editor. Tests should pin that "-run" gives `SilentRun`, and that "", "-EDIT" and "-RUN " give `Editor`. They should also check that the splash always shows and starts its timer.